The error-reporting helpers Fail and Note depend on std::source_location, which ties the library to C++20 and to a standard library that provides that header. We want the library to build on older toolchains while each error line still records the caller's file and line.

Right now Fail and Note take a std::source_location argument that defaults to std::source_location::current(). That default is evaluated at the call site, and the implementation reads file_name() and line() from it to fill the pushed ErrorLine. This is the only reason the header needs <source_location>. Compilers with __builtin_FILE() and __builtin_LINE() give the same call-site behaviour when those builtins are used as default arguments, and they work in earlier language modes. So I am replacing the single parameter with a const char* file and an unsigned line, both defaulted. I am not using a macro wrapper, because it would change every call site.

In the implementation, the new parameter named line collides with the local ErrorLine variable that is also called line, so I am renaming the local to entry. Basename takes the raw file pointer. Callers that never pass the location should not need changes, but I still need to check for any caller that passes a source_location explicitly. A test should confirm that the recorded file and line belong to the caller, not to Fail itself.